The Qt image-backed drawing surface rewrites every pixel it paints, even when most of a frame repaints colours already there. Nothing then tells which part of the image really changed. We want to know the changed region, so only that part has to reach the screen.

Today ImageSurface::fill clips the area to clip_ and the image, then does a std::fill on every scanline, whether or not the pixels already hold that colour. ellipse and drawText go through a QPainter and leave no record of where they drew. So the caller cannot tell what changed and probably has to push the whole image each frame. I'll build one row of the fill colour in a reusable solidRow_ buffer. For each row I memcmp the target span against it and skip rows that already match; otherwise I memcpy it in and OR that row into a written_ rect. I work per row rather than per pixel because a union of rects is only a bounding box anyway. For the QPainter paths I'll conservatively add the clipped rect. In drawText that means the clip is the area intersected with clip_, while the text itself is still laid out in the unclipped rect so its alignment stays the same. rectangle currently fills its whole area with the brush and then paints the outline over it, so the border rows get written twice and would always look dirty. I'll fill only the inset interior with the brush.

takeWritten(area) returns written_ intersected with area. It clears written_ only when area contains it completely, so a partial take never loses changes outside that area. Tests should check three things. Redrawing an identical frame must return an empty rect. A single-pixel change must return exactly that row span. A partial take must keep the rest of the written region.